Text resource numbers are declared all over the code base. The table window and the area editor use an anonymous enum inside the runtime table header. The item picker has its own local enum, and the shell keeps its ids in a separate shell texts header. Nothing keeps these lists consistent, so two modules could claim the same number without anyone noticing. I want every text id to live in one shared place and every UI file to refer to it the same way.

Right now the area editor builds its title, the grab caption and hint, and the field caption and hint through Text(runtime::TextAreaEditorTitle), Text(runtime::TextAreaGrab), Text(runtime::TextAreaFieldCaption) and Text(runtime::TextAreaFieldHint). Those constants come from an anonymous enum in the runtime table header, which covers 9640 through 9663. The item picker uses a private enum for 9955–9957 and also pulls ids from the shell namespace. No one place lists all ids, so a collision between ranges can slip in unnoticed.

I'll move the ids into a single shared header, base/text_ids.h, and include it from the table header so code that already reaches the runtime declarations keeps compiling. The new shared ids probably sit in the kortie::ui namespace, or in one it inherits, so the runtime:: qualifier goes away and the area editor uses TextAreaEditorTitle, TextAreaGrab and the rest unqualified. ButtonCaption, ButtonHint and TableEntries are still runtime functions and constants, so they keep their runtime:: prefix. I could keep a per-module enum and only re-export it, but that leaves the collision problem in place, so one central list is the better choice. Some names change along the way. TextDelete becomes TextDeleteEntry, which probably avoids a clash with another module's id, and the shell's Hint* ids become TextHint*.

The table window, the item picker and the building page need the same cleanup. The item picker also loses its local enum, and its include of shell_texts.h. I should grep for any remaining runtime::Text* or shell::Text* uses. A test should pin each moved id to its old number, so that 9659–9662 still give the same strings, and should check that no two ids in the shared list share a value.